The two polygon emit entry points, light and camera, each repeat the same steps after building a record: check the result, set up a span, walk it into the rows and report success. Only the record builder differs. I want one shared path for those steps so both behave the same and future changes are made once, with no change in output.

Today `emit_polygon_light` and `emit_polygon_camera` each build a record into their own `alignas(8)` stack buffer of `POLYGON_RECORD_MAX` bytes. Each returns 0 when the builder's result is zero, otherwise zeroes a `SpanNode`, calls `polygon_walk` and returns 1. The builders' results are probably the size of the record they built, with zero meaning setup rejected the polygon. I will pull the shared tail into a file-local helper in an anonymous namespace. It takes that size and the buffer pointer, so the buffer stays in each caller's frame.

I am not passing the builder itself as a callable. `polygon_record_camera` also takes a `Texture*`, so a template or lambda would add more noise than it removes. The builder runs to completion before the helper's body starts, so the buffer is filled by the time it is walked. A zero result still returns 0 without touching `rows`, and each call still gets a fresh zeroed span. Tests should check, for both emit functions, that a rejected polygon returns 0 and leaves `rows` unchanged, and that an accepted polygon returns 1 and yields the same spans as before.